Every analysis road test writes its own small helper, named `s`, that turns a number into the text the screens show by calling `Model::stringFromNumber`. The correlation, two-way, regression, group-summary and screen-row tests each repeat it. One shared way to spell expected numbers would keep these tests consistent and stop each new test from copying the helper again.

In this correlation test, the anonymous namespace defines `s(double)` as a thin wrapper over `Model::stringFromNumber`. `expectedTexts()` uses it to build the t statistic, p, confidence interval, adjusted and unadjusted R², RMSE and the regression equation. The same wrapper appears word for word in the two-way, regression, summarize and example-row tests. The name `s` is also vague next to siblings like `eight` and `s8`, which format with a fixed number of significant digits. I plan to give the shared helper a descriptive name, `numberText`, in an `analysisRoad` namespace, probably in the header that declares the `AnalysisRoad` fixture, since every one of these tests already builds on that fixture. Each file then pulls it in with a using-declaration where the local definition used to be.

The helper must still produce exactly what `Model::stringFromNumber` produces, or every expected string shifts. That includes negative values such as the regression intercept and the Phi coefficient, and tiny ones like the 3.77e-08 p-value. The digit-count helpers `eight` and `s8` stay local because they format differently. The shared definition should be `inline`, or in its own source file, so it links once across all the test files. No assertion text changes, so the tests should pass exactly as before. What they keep pinning down is that the labels match R's figures when written the way the screen writes them.